The clean-up sweep for dead processes can damage this process's own sync-object record. Named objects are shared between processes, so a dead process's record may list an object this live process also holds. Today the sweep then drops that entry from our own record, and the object is forgotten. That needs a regression test that fails against the current sweep.

The thread-module tests also have two weaknesses. A failed assertion can leave a forked child running behind the test. The "no thread left" checks read the thread list once, with no wait. The thread-counting helper is also copied across test files.

Right now SweepDeadProcessRecords walks every record of a dead process. For each one it removes the object from the system. It then calls markObjectAsRemovedFromRecord with the record's name and type, and later flushRemovedObjectsFromSystemRecord, before it deletes the dead process's record files. Marking and flushing go through the manager, and the manager edits this process's own record file. If the dead process named an object that we also hold, say a file-lock mutex called "shared", the flush drops our entry for it. Deleting the dead files whole is enough, so the sweep should not queue removals at all. This file's job is to pin that behaviour down.

The test needs careful synchronisation, because the sweep runs on the clean-up thread. First I add "shared" and a second name, "probe", to our own record through the default manager. Then I write a record for a DeadPid whose only entry, after its pid line, is "shared:FM". After initThreadModule I wait until the dead record file is gone. At that point the sweep is past the stage where it would have queued anything. Next I mark "probe" as removed and flush. Removals are written in the order they are queued, so once the probe's removal is on disk, any removal the sweep queued is on disk as well. That gives a clear point after which our record's contents can be judged.

The record is rewritten in place, so a read can land on a half-written file. I only accept a text that starts with our pid and a newline, ends with a newline, and no longer contains "probe". I poll for that with WaitUntil and print the text on failure. Then I expect "shared:FM" to still be present. At the end I call deinitThreadModule and removeObjectFromRecord for "shared", so later tests start clean. Against the current sweep this test should fail, because "shared:FM" is gone.

The test that kills a forked child has a weakness of its own. If the read on the ready pipe or any ASSERT in between fails, the test returns and the child keeps pausing forever. I want a scoped guard that kills and reaps the child unless it is released. The guard goes in right after the fork's parent branch and is released once waitpid has reaped the child. Otherwise the guard would try to kill a pid that may already be reused. The process tests need the same guard, so it belongs in a shared test helper. That helper also needs a test-side include.

ThreadsNamed is copied verbatim into this file and the process test file. I move it into that same helper and bring it in with a using-declaration, which also drops this file's dirent use. For the checks after deinitThreadModule I want NoThreadNamed instead of comparing a single count to zero. A thread's /proc entry can probably linger briefly after it has been stopped, so a helper that tolerates this makes the check less brittle. The exact semantics of NoThreadNamed still need a look when I write it. The UnusableSyncDirectoryStartsNothing check gets the same treatment.

One related point is the record-manager watch thread. It currently sets its name only after getting the default manager, and returns early when that fails. Setting the name first seems sensible, so that the thread is named from the moment it starts. That edit belongs to the module's source rather than this test file.